Finding the minimum-area bounding rectangle of an island's convex hull takes time that grows with the square of the hull's corner count, because every corner is projected onto every edge. Most hulls are small, but smooth or finely sampled islands can produce hulls with thousands of corners, and then the search becomes a real cost. The search should stay fast for long hulls while still choosing an edge whose rectangle is as small as the one the exhaustive search finds. Short hulls should keep their current behaviour, including the handling of degenerate edges.

Today minAreaBoundingRect walks every edge of the closed hull, skips edges that have no direction, projects all corners onto that edge, and keeps the edge with the smallest rectangle. That costs n² projections. For a hull of a few thousand corners this is millions of operations per island, and it happens for every island. On a convex ring, the corners that lie farthest along an edge, farthest back, farthest to its left and farthest to its right only ever move forward as the edge turns. So four rotating calipers can cover the whole ring in linear time.

I keep the exhaustive loop for short hulls and send only hulls longer than kCaliperHullPoints (1024 distinct corners) to a separate minAreaByCalipers. This keeps the existing small-hull results and the repeated-point and all-identical cases exactly as they are. The calipers need a few safeguards. The ring is closed, so the corner count is size − 1 and indices wrap modulo that count. The first usable edge places each caliper by a full scan instead of assuming corner 0. Edges without a direction are skipped through a shared edgeDirection helper that also rejects non-finite lengths. Each advance is capped at n steps and moves only on a strict increase, so ties can't loop forever. If no edge is usable, the result falls back to 0.

The test has to show that the calipers agree with brute force on hulls long enough to take that path. I sample 4000 points on rotated ellipses and build their hull with boost::geometry::convex_hull. I assert the hull has more than 1025 points so the caliper branch is really used, then compare against an independent rectangle-area function tried on every edge. I compare areas, not edge indices. On a near-circle, many edges give almost equal rectangles, and picking a different one of equal area is fine. The tolerance is 1e-12 relative to the smallest area.

I use three shapes: an elongated ellipse turned by 0.3, a circle with no turn (many near-ties), and a very thin ellipse turned by 1.1. A fixed mt19937 seed keeps the test reproducible. The test needs boost geometry, <array> and <random> included.